When a file is edited on one machine and keeps its exact size, the edit does not reach the server in the sync cycle that notices it. The transaction is refused first, and the file only goes out whole in a later cycle. Same-size edits should upload in the first cycle, with no failed end of transaction, so that syncing stays prompt and the logs stay clean.

Today, when a client stages a file whose size matches the one the server holds, it asks to skip the upload on size alone. At the end of the transaction the server will not take a same-size held copy on size alone, so the transaction is refused with "notuploaded", the client logs "FS END TRANSACTION FAILED", and only then does it upload the file whole. getCheckSum cannot help: for an upload with nothing staged it finds no file. So the server should answer an upload checksum from the held file at that path. A checksum of the whole file, asked for in this transaction, should let a following skip be taken whatever the record's time. Trusting the time instead is wrong for touched files, and always uploading whole wastes bandwidth.

The client probably needs to compare its own CRC before it asks to skip; I still need to check that. Edge cases: a checksum over only part of the file must not count, and one from an earlier transaction must not count either, so beginTransaction clears it. Backslash paths must also match. The scenario test should pin down that exactly one endtransaction is called, that no failure is logged, and that both trees converge with the untouched same.txt.